When the program is started from the desktop menu, two failures go unexplained. If a file, or a name that is no folder, is dropped on the menu entry, the program prints its complaint to standard error, which nobody sees, and quits silently. If no configuration folder is found and the player cancels the folder chooser, the message wrongly says no careers were found. Both cases should show a box that explains what happened, including the full path given and how to pick a folder. Text on the terminal stays as it is, and no box should appear in headless test runs.

Today `Answer` writes help, version and error text to `std::cout` or `std::cerr` and returns before any `QApplication` exists. That is right in a terminal. From a menu entry, though, a dropped file ends in a message nobody reads. After the arguments are read, `StartProgram` returns a bool. False always means "no careers", so `main` shows `NoCareersFoundMessage` even when the player cancelled the chooser and no folder was settled at all. A bool cannot tell those two cases apart. `SettleFolderToOpen` now returns an optional with a `notice`, so the start-up code also needs a way to show that notice.

I am replacing the bool with a three-way `StartOutcome`: Opened, NoCareers, NoFolderChosen. `main` can then switch on it and show `NoCareersFoundMessage` or `NoFolderChosenMessage`. The notice goes through a `tell` callback, so `StartProgram` stays free of Qt and the caller decides how text reaches the player. `main` passes a lambda around `ShowProgramMessage`. The Windows entry point treats anything other than Opened as `kNoCareersMessage`, and the test runner passes a no-op `tell`. Both callers need that updated signature.

For the dropped file, the command-line parser fills `folder` and a fuller `boxText` on the not-a-folder error. `Answer` shows that box only when the error carries a folder, so an unknown option stays a terminal-only matter. It also shows it only when the box can be seen. That means `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty, and `QT_QPA_PLATFORM` does not start with "offscreen" or "minimal". The prefix check also catches platform strings with options after a colon. Without this guard, tests run offscreen would probably block on a modal box that nobody can close. The `QApplication` is built inside that branch only, from `argc` and `argv`, so help and version still never touch the window system. The exit status stays `kUsageErrorStatus`.

The tests should pin down the new stderr wording, "not a folder" for a file versus "no such folder" for a missing name. They should also check that `boxText` names the whole normalised path in the system's separators and ends with the guidance sentence.